Today the server starts and listens, but it does nothing to make itself reachable from phones on the internet. It does not check whether it runs on a LAN, does not look up the public address, and does not forward the router's port. Start-up should do this network step after the listener opens, unless the user runs offline. The setup answers should start fresh on every start.

Right now Start loads the owner state, opens the listener and logs that it is listening. Nothing in it deals with reachability. The reachability work goes into its own object owned by Application. I build it from the command-line options through ReachabilityOptions, the same helper the --check-setup path uses, so the public-IP URL and the recheck period are read in one place. I keep options.offline in a member, because Start only has the object's state to go on, not the options.

In Start I reset the setup answers first, so a restarted start-up never shows answers left over from an earlier run. The call to StartUp has to come after OpenListener succeeds, because it needs m_server.Port() to map the external port. On a loading failure or a listen failure it must not run, so no router mapping is added for a server that isn't serving. I place it before LogListening. Tests should check that offline mode makes no UPnP calls and that no network step follows a listen failure.